The randomized run checker raises false violations in two situations. When the installer asks for OFFLINE while some chosen values are still waiting to be written, those values are reported as chosen but missing from the ECU. That is wrong: from that moment the off-line images own them, and the program already reports them as unsent once the ECU is read again. And when the schedule's close is still under way, writing the last changes as its lines run out, the run is treated as unfinished. It should be judged as a close. Both need fixing so that real faults stand out.

Right now `Play` runs the plan until the window is unloaded, or until the steps are used up and the script is idle. Only an already unloaded window counts as the close the schedule made. A close that was decided but has not finished falls through to `EndPhase`. That includes `QuitRequest` being set while the program is still pushing its last writes. `EndPhase` waits for `Quiescent()`, which needs no pending writes and no off-line request. It then settles and checks that what is shown matches the ECU. A closing program is probably not quiescent in that sense, and it may unload partway through the settle. So the run ends in a pending-bound violation, or in checks against a window that is going away. Neither is a real fault.

I want one notion of "a close is decided": `Closing()`, true when the window is unloaded or `QuitRequest` is set. `Play` stops on it, and `EndPhase` also waits for either quiescence or a close. Whenever a close is seen, `AfterClose()` runs until the window is actually unloaded. If that does not happen within `CloseBoundUsec`, it reports "close-bound". Only after that does it take the boxes and check the chosen values "after a close the schedule made", as before.

In `EndPhase` the settle is skipped when a close is already under way. The close is checked again after the settle, because the program may start closing during it. That also covers the stale "pending again" case. I prefer this to widening `Quiescent()` to accept a quit. Quiescence means the program is idle and shows what it would send, and a closing program promises neither. Keeping the close separate also gives a bound of its own and a clear violation name when a close hangs.

For OFFLINE, the list of excuses in the header comment already forgives values chosen off-line. It does not cover values chosen on-line that are still unwritten when OFFLINE is asked for. Those get replaced by whatever the off-line images load, or by the default file on the first OFFLINE. The other app change now marks such edits as unsent when the default set replaces them. I add `TakeOffLine()`, called in `Observe` after the boxes and before the choices. It looks at `OffLineMode || OffLineRequest`, and only on the transition from on-line to off-line. At that point it compares every chosen byte that is not yet excused against the ECU's RAM. A byte beyond the block's size counts as not in the ECU. Each mismatch is excused, and the trace lists them as "off-line work from now" with block and byte.

Acting only on the edge matters. While already off-line, new choices are excused by the existing rule. Re-scanning on every observation would also excuse, wrongly, on-line choices made after a return. Storing `offLine_` on every observation keeps the edge correct through repeated OFFLINE and back. Choices taken in the same observation come after the scan, so they follow their own rules.

Tests should cover several cases. A plan whose last line asks for a close with writes still pending must end through `AfterClose` with no pending-bound violation, and with "close-bound" if the window never unloads. A plan that edits a value and asks for OFFLINE before the write lands must not report it as missing from the ECU. A value written before OFFLINE must still be checked.